The hand-written counts of rod numbers, rod texts and amplifier fields that Python receives can drift from the quantity tables without any complaint. If someone gives a quantity a place, or takes one away, and forgets to update the count, the build should fail instead of quietly producing wrong arrays.

Today kRodNumberCount, kRodTextCount and kAmplifierFieldCount are written-out constants that size arrays built from RodQuantities() and AmplifierQuantities(). The arrays are filled by looking for each place, so nothing ties a constant to how many entries actually carry a place other than -1. The existing PlacesAreAPermutation check probably only proves that the places present are a permutation. It does not prove that their number matches the constant. I add a PlacedCount helper beside it that counts entries whose place is >= 0. Then I static_assert, next to each constant, that the count equals it. That is lighter than deriving the constants from the tables, and it keeps the constants readable as plain numbers.

The same check needs three projections: python_number, python_text and python_place. So the helper takes a projection lambda in the way PlacesAreAPermutation does. A related gap is table entries left default-built when a table's count exceeds its list. KeysAreUnique now rejects empty keys, so those entries fail too. A test should break the build when a place is added without bumping its constant.